Several self-test files each build their own scratch location in the system temporary directory, and each does it differently. One file has its own ScratchDir struct. Others name directories with random numbers or timestamps and clean them up in SetUp/TearDown. One helper only makes a path and never removes the directory. The platform end-to-end test keeps a private copy of this logic. The tests should share one way to get a uniquely named temporary directory that is always removed afterward, so cleanup and naming behave the same everywhere.

This end-to-end file defines a local ScratchDir struct. Its constructor joins the temp directory, the given UTF-8 name and a random_hex suffix, and creates the directory with an EXPECT on success. Its destructor calls platform::remove_tree. The non-ASCII temp-directory test uses it through a public `path` member. Other test files each roll their own version. LineAppendTest and the log-file fixture use SetUp/TearDown, and the log fixture builds its name from the test name and a steady_clock count. The files test's `scratch()` returns a path that is never created and never removed by the helper. The same job is done again and again with small differences, so I am moving it into one shared selftest ScratchDir under selftest/common.

The shared type exposes `path()` as an accessor rather than a public field, so this file switches to `temp.path()` everywhere: the env overrides, the expected HOME line under `.tmp`, and the final is_empty check. The test depends on names with non-ASCII characters such as "J\xc3\xbcrgen" and a check mark. The shared helper therefore has to keep building its name with platform::path_from_utf8 and not a narrow string conversion. Otherwise this test would quietly stop exercising what it is meant to. I also need to check whether the shared version still uses random_hex from platform/random.hpp. If not, this file's include of that header may become unused, though other code here may still need it.

Callers change in a few ways. Fixtures hold a ScratchDir member so cleanup happens without TearDown. The files test puts its directory under test one level inside the scratch directory, so the create-twice check still runs against a fresh path. The log test moves its log file inside a scratch directory. Its "/dev/full" check needs a Windows skip, because that device does not exist there. The existing assertions stay as they are. The key one here is that the temp directory is empty after the run, which checks that every home directory is removed.